The test's expected Content-Security-Policy is a hand-copied string. When the policy in vorta.conf.json changes, the test either breaks or, worse, keeps checking stale text. The expected header should come from the project's configuration so that the two cannot drift apart.

Right now kPolitica is a literal that repeats the whole policy, from default-src through base-uri. It duplicates what the seguranca.csp section of vorta.conf.json declares. Any edit to the config means editing this literal by hand. I'd rather build the expected header from the file itself, reading kRaiz / "vorta.conf.json" with the existing ler helper and parsing it through vorta::lerJson.

Order matters, because the header text follows the file's directive order, so I parse into nlohmann::ordered_json, not plain json. Plain json would sort the keys alphabetically. For each directive I join the name and its sources with spaces and separate directives with "; ", which keeps the separator the old literal used. kPolitica stays a namespace-scope const, so the tests that use it don't change. I still need to check that lerJson is a template that accepts ordered_json. The tests still pin down the exact header string the served pages carry.